When a validated grid cell rejects a value and the model reports the cell as changed (for example, a table cursor cancelling its row), the open editor gets overwritten with the stored value. The user's rejected input is lost. The typed text should stay in the editor so the user can correct it, while the model keeps its own value.

Today `CeldasValidadas::Aplicar` takes the current cell and runs the rule inside `protegido` while `mComprobando` is set. It then returns whether the value was accepted. If the rule writes to the model and the model emits a data-changed signal, Qt probably pushes the stored value into the open editor. So after a refusal the editor shows "3" instead of the "-5" the user typed. I don't want to stop the model from signalling, because a cursor cancelling its row is legitimate. Nor do I want to hard-code each editor type. Instead I read the editor's user property through its meta-object before validating, because that is generic across line edits, spin boxes and the like. On refusal I write that value back, but only if it now differs. I guard with a `QPointer`, since the message box or the model could destroy the editor. If there's no valid user property, I leave the editor alone.

The test installs a rule that saves the editor's value, sets the cell to "3" on a negative value, shows a warning and returns false. It types "-5", presses Tab and waits for the message and for the editor to get focus back. It pins down two things: the editor text is still "-5", and the cell holds "3".